The check box and radio button Lua libraries each carry their own copies of the same logic: reading the checked state, setting the caption text and redrawing the control, and filling the caption, font, alignment, colour, common and sound keys in GetProperties. The two versions differ only in object type and kind. A fix made in one file can easily be missed in the other, and the keys the two report can drift apart over time. Both controls should share one implementation of this behaviour. What scripts see from GetChecked, SetText and GetProperties must stay exactly as it is now.

Today the check box file defines ColoursOf, GetChecked, SetText and a GetProperties that pushes Checked, Text, the font, TextAlignment, ButtonAlignment, ReadOrder, the caption colours, the common keys (visible, tooltip, cursor) and the sound properties. The radio button file has near-identical copies. They differ only in the object class (CKivoraCheckBoxObject vs CKivoraRadioButtonObject), the kind constant, the finder helper and the control type returned by GetControl. GetChecked pushes false and reports kStatusObjectNotFound when the object is missing. SetText stores into m_strText, then calls SetText on the control if one exists, honouring IsObjectRedrawEnabled.

Both object types expose the same members under the same names, so the duplication is purely structural. I plan to make GetChecked and SetText function templates parameterised on the object type and the kind constant. Each library table can then register the instantiation directly, such as GetCaptionButtonChecked<CKivoraCheckBoxObject, kKindCheckBox>. A luaL_Reg entry needs a plain lua_CFunction, and a template instantiation gives that with no wrapper. The shared property block becomes PushCaptionButtonProperties, which takes the object. Each GetProperties keeps only what belongs to its type. The check box still adds WindowHandle from its control, and the radio button keeps GroupID and Value ahead of the shared block. ColoursOf goes into the shared helper and is deleted from both files.

I could instead have used a common base class with virtual accessors. That would mean touching the object hierarchy, and the control types differ (CQelCheckBox vs CQelRadioButton), so SetText would still need to be generic over GetControl's return type. Templates handle this with no runtime change. SetChecked stays per-file on purpose. The radio version routes through CheckRadio, so that the container unchecks the rest of the group, and that behaviour does not belong in a shared helper. SetVisible also differs: the check box uses CommonSetVisible with a true flag, the radio uses Common::SetVisible. I leave both alone.

The shared helpers live in a common header. Probably it is the same one that holds FindObjectOf, PushCaptionColours and the other push helpers, and it needs a look to confirm the templates can see FindObjectOf. The order in which keys are pushed matters only as table-building order, but I keep the same sequence. The radio's GroupID and Value still come before the shared block. Error-state semantics must match exactly: reset last error, CheckArgCount of 1 or 2, kStatusObjectNotFound on a missing name, kStatusSuccess otherwise.

Tests should check the following for both controls. GetChecked on an unknown name returns false and sets object-not-found. SetText on an unknown name sets object-not-found and changes nothing. SetText on a real object updates what GetText returns and works whether or not a control window exists. GetProperties returns the same key set as before: Checked, Text, the font keys, the three alignment/order numbers, the colour keys, Visible/Tooltip/Cursor and the sound keys. It should also still include WindowHandle for check boxes and GroupID/Value for radios.